Setting the I2C address or the CAN bit rate on the connector after the port type has been chosen does not reach the port already in use. The setting only counts if it comes first. Either order should work, so the current adapter port always runs with the configured address and bit rate.

Today SetI2CAddress and SetCanBitrateIndex are inline setters that only store FI2CAddress and FCanBitrateIndex. SetPortType replaces FPort through CreatePort(type), which probably passes the stored values to the new port. If the address or bit rate is set after the port type, the live port keeps whatever it had. I'll move both setters out of line. Each one stores the value and, when FPort is the matching class, forwards it: TOvraV24I2CPort::SetAddress for the address, and for the bit rate the CAN port class (TOvraV24CanPort, which needs its header included) with SetBitrateIndex. I use dynamic_cast on FPort.get() so a null port or a port of another type is simply skipped. I don't rebuild the port, because that would close an open line.

The header comment should state that either order works, and that a changed CAN bit rate probably only takes effect the next time the port is opened. A test should set the port type first and then check that the I2C port's write address is 0x90 for address 0x48. It should also check that a Lawicel CAN port reports bit rate index 3.